Adding a line to a list window copies the line's text into the stored lines even when the caller hands over a temporary it no longer needs. Long lines added in bulk pay for that extra copy. Callers should be able to give the text up instead.

Today list_add_line takes its text as a const reference. It checks the position, where -1 means append, and passes the text to the installed backend's list_add_line. Only after that does it insert a copy into the vector returned by lines_of. A caller that builds the text just for this call therefore pays for a copy of it. I will take the Text by value and move it into the vector. A caller passing an lvalue still gets exactly one copy, into the parameter, and a temporary is moved all the way through.

The move must come last. The backend call reads text before the insert, so nothing reads a moved-from value. On the early returns the text is simply dropped. The declaration in the header has to change to match, and callers still need a look to see where they can move rather than copy. A test should check that an added line reads back equal at the front, middle and end. It should also check that a bad position or a backend refusal leaves the list unchanged.